The binary packet reader is meant to let a longer text that recurs in a column reuse the storage of its earlier reading, not only when it repeats the row directly above. Nothing yet proves this never returns the wrong text. We need a test showing that near-identical texts and texts that come back after others still read back exactly as written, in narrow and wide columns.

Today `readBinaryPacket` shares a text only with the one directly above it in the same column, kept in a `Row above`. I am widening that to a per-column cache of slots keyed by a hash of the text's length and its first and last eight bytes. Only texts longer than `Value::kInlineBytes` go through it; shorter ones stay inline. A slot is reused only when its stored text compares equal in full. The risk is the case the cheap hash cannot tell apart: two texts of the same length with the same head and tail. If the full comparison were ever skipped, or a slot kept a stale text, the reader would quietly return the wrong bank or town name.

The test needs texts well past 14 bytes, so the sharing path is actually used. It needs many of them, so slots are overwritten. It needs values that recur non-adjacently, which `r % 2500 * 7919 % 10007` gives. Setting byte 20 to 'X' on every third row makes texts that differ only in the middle. In the wide column, appending " è" keeps the fast path through the U+00A0–U+00FF range, and appending a space changes the tail. Every row is compared with `ASSERT`, so the row number points at the first mismatch. `narrowed` must stay empty, since è fits Windows-1252.